A client that connects to tov-device but never finishes proving the key can keep its connection open indefinitely by sending the proof a byte at a time. A proven client can also sit silent forever. Enough such connections fill every slot, and then a client that has the key gets refused. Also, when the process runs out of descriptors, accepting fails without any useful response. Unproven and idle clients should lose their place in bounded time, so that a keyed client can always get in.

Today the connection sets SO_RCVTIMEO to kProofTimeoutSeconds before it reads the proof frame. That timeout applies to each receive, so a client that sends one byte every few seconds never trips it and can hold a slot indefinitely. The server keeps a fixed kMaxConnections and refuses anyone past it, which means these stalled connections lock out real clients. When accept4 fails, _Accept just returns. If it failed for lack of descriptors, the listener probably stays readable and the poll loop wakes again immediately.

I'll give DeviceConnection a ServerLimits and record accepted_ at construction. The proof then has to arrive in full by accepted_ plus proofTimeout, read through a deadline-aware ReceiveFrameBefore, instead of under a per-read timeout. The greeting also gets a send timeout, so a client that never reads cannot block us either. A single atomic state_ moving through kProving, kProven and kEvicted lets the server's Evict and the handshake's success settle the same race with compare_exchange. Only one of them wins. Evict returns false once the key is proven, and a server with no key marks the connection proven right after the greeting. The header also promises that a proven connection with no whole request for the idle time gets closed, so _Run needs that bound as well.

On the server side, _MakeRoom replaces the size check. It evicts the oldest still-proving connection once those hold their share, and the descriptor-exhaustion errors pause accepting with a growing back-off. Tests should check these cases: a trickling prover is closed at its deadline; a flood of unproven clients does not keep a keyed client out; Evict after proof returns false; an idle proven connection gets closed.